The editor's lamps and needles only update while audio is processed. Many hosts stop calling the processor when the transport stops, so if a user switches the phaser or chorus off, enables cutoff or drive, changes a modulation source or strength, or moves the follower floor/ceiling or gate thresholds, the editor keeps showing the old state until playback resumes. That makes the UI look broken. These settings-driven indicators should reflect a change immediately, with no audio block in between. The next regular display update should then show the same values, so nothing jumps when audio starts again.

Right now `UpdateEditorDisplays` is the only place that writes the display. It receives the four modulation source values for the block and writes everything in one pass. That covers the effect-enabled lamps, each target's lamp (scaled by its source), the motor positions, the motorized flag, the limiter lamp, the gate and follower meters, the floor, ceiling and gate needles, the three gate lamps, and finally the display stamp. `ParamChanged` only applies the parameter. So a lamp or needle that depends purely on a setting still waits for the next processed block before it changes. When the host has stopped processing, that wait can be indefinite.

The fix is to write the settings-driven part of the display directly from `ParamChanged`. I don't want to call the full update from there. That would need source values it doesn't have. It would also rewrite audio-driven state (meters, the limiter lamp, the gate lamps, motor positions) from a non-audio context, and bump the stamp for something that isn't a real display update. I will split the settings portion into a const `WriteSettingsDisplays(out)`. The full update calls it and then writes the audio-driven items and the stamp. A small `ShowSettings` opens a `DisplayWrite` and calls only the settings writer.

The awkward piece is the target lamps. They are settings-driven (enable, source, strength) but also multiply by the current source value. To redraw them without audio, I'll keep the last source values in a member array `shownSources`, indexed by a local enum, and have the full update store into it before writing. The settings writer then reads from `shownSources` instead of the parameters. A lamp shown between updates therefore scales the last update's source value, which is what the next update writes if the source holds still. The member needs declaring in the header, and I need to check it starts at a sane value before the first update. Motor positions were written in the same per-target loop. Since they follow processing, I'll move them into their own loop in the full update over `targets[kDisplayOrder[i]]`, keeping the comment that an off block keeps its last position.

In the other file, `ParamChanged` becomes a wrapper. It calls the existing switch, renamed `ApplyParam`, and then `ShowSettings` if the parameter feeds the display. Applying first matters because the needles read derived values like `floorAmp` and `gateOnAmp`. I still need to confirm those are recomputed inside the apply step. The list of parameters covers the four enables, follower floor and ceiling, gate on threshold and hysteresis, plus every target's source and strength parameter from `kModTargetInfo`. Restricting to that list avoids a display write on unrelated changes.

Edge cases: a source number outside the known list still falls to the unmodulated branch and shows 1.0 when the target is enabled. The hysteresis needle depends on the on-threshold as well, so both parameters trigger a redraw. `ShowSettings` leaves the stamp alone, because the stamp is written only in the full update.

Tests should set each listed parameter after a block and check the slot with no block in between. They should then run a block and check the same value, so the immediate write and the regular update agree. Slots to cover are the enable lamps, the target lamps they gate, a source change at zero strength, and the four needles. A second test should route a target to LFO 2 at full strength and compare its lamp to a lamp already driven by LFO 2. It should then check that strength −0.25 halves it through the square root, and that toggling the phaser clears and restores its lamps.